Plots of a record whose channels sit at, or very near, the largest double (around ±1.797e308) come out wrong. When a channel stays flat at such a value, the padded value axis runs past the doubles, and the tick labels on the record's page and on the summary page can read as infinity, or repeat the same value. Such a page misstates the data and may not even parse cleanly. Every value-axis tick label should be a finite, parseable number, and the labels should still rise up each panel, so that extreme but legal data plots as honestly as ordinary data.

When a channel is flat, make_value_axis pads its range around the midpoint by d, which is a tenth of |mid|. For a midpoint near the double maximum, mid + d overflows to +inf, and for a negative extreme, mid - d overflows to -inf. The code then works with a range that has an infinite end. In for_each_tick the only stop is v > hi + step·1e-9. With hi infinite, that test can never fire on a finite v, and an infinite v is only stopped if hi itself is finite. So the loop can emit infinite or meaningless ticks for up to its 50 iterations. ValueAxis::value_at interpolates as lo·(1−f) + hi·f, and near the limit that overflows even when both ends are finite. y_of already halves its operands for exactly this reason.

I want to fix this at the source and not paper over the labels afterwards. In make_value_axis, when the padding overflows, I clamp the overflowing end to the largest double and move the other end back by the full spread 2d, so the span stays the same and lies inside the doubles. When from_zero has put lo at 0, lo stays 0, and only hi is pulled back to the largest double. I also make for_each_tick stop at the first non-finite multiple, as a safety net for steps whose multiples step past the limit. value_at will compute the interpolation at half scale, as y_of does, and saturate to ±max instead of doubling into infinity. Where value_at is called probably needs a look, to confirm that this saturation is what those callers want.

Edge cases are the exact maximum, a value just below it, the most negative value, and a mix of huge and small values on the summary page. The degenerate case where from_zero makes hi equal lo still falls back to hi = 1.0 after the clamping.

The test should render a record whose three channels hold 1.797e308, −1.797e308 and the double maximum. It pulls out the right-aligned 12-point tick labels and checks that there are at least two, and that each one parses completely with strtod to a finite number. Adjacent labels must differ, allowing at most two exceptions for the joins between the three panels. On a summary page mixing 1.797e308 with small rms and peak values, the labels must also be finite, with at least four distinct ones.